The POSIX serial port code uses Linux-only names directly: mark/space parity, the custom-speed bits, and the query for another program's exclusive hold. That ties the whole file to Linux, although most of it is plain termios. The Linux-only pieces should live with the existing Linux-specific code so the shared POSIX file builds from portable calls. Two smaller duplications should also go. The drain-time bound is written out in both the POSIX and Windows files, and the /dev/ptmx check is repeated in the device-kind message. Port behaviour must stay exactly the same.

Today this file builds termios records and reads them back using CMSPAR in four places and CBAUD once. It also asks TIOCGEXCL through its own Ioctl wrapper before taking a port. None of these exist outside Linux. There is already a Linux-only file that speaks termios2 through <asm/termbits.h> and offers CustomSpeedFlag. The detail header is deliberately free of <termios.h> so both files can include it. The natural fix is to move every remaining Linux-ism behind that header.

I considered #ifdef blocks around each use, but the project already splits on files, and the termbits/termios clash makes the separate file the cleaner seam. So I will add three functions there. MarkSpaceParityFlag returns CMSPAR. BuildRecord, the Mark and Space cases, and GetCommState all call it instead of naming the macro. CustomSpeedFlag alone is not enough, because the caller still masks with CBAUD, which is also Linux-only. It becomes WithCustomSpeedFlag, which takes the whole cflag and returns it with the speed bits replaced by BOTHER. HeldExclusively wraps the TIOCGEXCL query. It must keep today's behaviour: the observer sees TIOCGEXCL before the ioctl runs, the call is retried on EINTR, and the port counts as held only when the call succeeds and reports a nonzero hold. OpenExclusive then refuses with PortError::Busy as before, and the lock-file, flock and TIOCEXCL steps stay in place. After this, Ioctl's comment should say "this file" rather than "the port layer", since one port ioctl now goes around it.

The ptmx test lives in RefusedBeforeOpening and is duplicated in DeviceKindText, which compares st_rdev by hand. I will make it IsPtyMultiplexer in detail, declared in the header, which then needs <sys/stat.h>. I will define it here so it can reuse the anonymous-namespace SameCharDevice. RefusedBeforeOpening's order stays the same: non-character paths return None first, then ptmx gives NotSerial, then the controlling terminal and the standard descriptors are checked. The old DeviceKindText tested S_ISCHR on the path itself. I need to check that SameCharDevice covers this, so a non-character file with a coincidental rdev is not misreported.

DrainBoundMs is identical in the POSIX and Windows files, and both pull in <algorithm> only for std::min. I will delete both copies and give it one portable definition shared by both platforms, keeping the 500 ms margin, the kMaxDrainMs cap, 0 for an empty queue, and the cap when baud is 0. Where that shared file sits, and that it links on both platforms, still needs a look.

The PortDrains work goes alongside. The thread loop, destructor and WaitForAll leave the POSIX file for a portable DrainInBackground and AwaitDrain keyed by device number. That is a separate file, but it relies on the same detail functions, so it is part of the same effort.

Tests should pin several things:
- Mark and Space parity round-trip through SetCommState and GetCommState, and Odd and Even stay distinct from them.
- A non-standard baud still applies and reads back.
- An already exclusively held device yields Busy, and the observer records TIOCGEXCL before TIOCEXCL.
- /dev/ptmx, under its own name or an alias to the same device, is refused as NotSerial and described as the multiplexer in both languages.
- DrainBoundMs returns the same values as before at zero bytes, zero baud, a normal rate, and a size large enough to hit the cap.